The RPC server performs every TLS handshake step on its single event-loop thread. Public-key work (key exchange, signatures, session tickets) is far more expensive than reading a call's frame. While one connection handshakes, every other connection waits, and the server's handshake rate cannot grow beyond one core no matter how many the machine has. Handshakes should no longer hold up the loop, so the handshake rate scales with the cores. The TLS benchmark should also report how busy the event loop is and how many connections each server core carries.

Today `onReadable` handles a connection that is still in its handshake the same way as an open one. It calls `c->read` with `kMaxHandshake` as the limit into the loop's shared `m_scratch` buffer, then passes the byte count to `handleInput`, all on the loop thread. The read is where the TLS library does its crypto, so the whole cost lands on the one thread that also serves every established connection. Bulk calls already move off the loop to `m_bulkPool` and report back through `m_doneMutex`, `m_done` and `wake()`, and I want to follow that same route.

When `c->tlsPending()` is true, I mark the connection `Busy` so the loop leaves it alone. I then hand the read to a new TLS pool that the server sizes to `idealThreadCount()`, since this work is CPU-bound. The worker cannot touch `m_scratch`, so it gets a thread_local scratch of `kScratchSize`. It pushes the connection and the byte count into a new `m_steps` vector under the existing mutex, then wakes the loop. In `finishDone` the loop swaps out the steps along with the done list, sets each connection back to `Handshake`, and runs `handleInput` itself. Protocol state, closing and any follow-up writes therefore stay on the loop thread. I only move the read and not the input handling, because the read is the expensive part and everything after it already assumes it runs on the loop. The handshake deadline keeps running while the step is on a worker. `stop()` must wait for the TLS pool before the loop is reset, because workers hold `this`.

The pool is threaded through the `RpcLoop` constructor and owned by `RpcServer`. For measurement I add `loopCpuSeconds()`, which reads the loop thread's CPU clock. The benchmark samples it around the resumed and full-handshake TLS rounds. A test should check that many concurrent full handshakes complete, that a handshake's deadline still fires while its step is on a worker, and that stopping the server mid-handshake is clean.